The state endpoint builds its full reply however many replies are already in flight and unwritten, and each copies all probe results. Large replies then pile up in memory. A bound is wanted: at most a fixed number of state replies held at once, later requests waiting their turn in arrival order.

The runtime has a first-come-first-served AsyncMutex: a locked flag plus a deque of waiters, each holding an executor and a completion handler, and unlock posts the front waiter's handler. A counting limit can reuse that shape. I give the semaphore a free count. acquire takes a place at once only when one is free and nobody waits, so a newcomer cannot get ahead of the queue. Otherwise it parks its handler. On release, if someone waits, the place goes straight to the front waiter and free_ is not raised. The permit holds a shared_ptr to the semaphore, so the class derives from enable_shared_from_this and must be created through a shared_ptr. That lets a reply carry its permit until it is written, even after the semaphore's other owners let go.

In get_state the place has to be taken before the store lock. Taken while holding the store, a waiting reply would keep the store from everyone while another client reads slowly. The application state probably needs a state_replies member and a kStateRepliesAtOnce limit. The permit probably also travels in the response's new field, which still needs a look. A test should fill every place with held replies, start two more, and check that neither finishes. Writing one reply should let only the first waiter through, and clearing the rest should let the second through.